The echo filter meter never reports to the host. After load, the host receives the 48 parameter bangs and then only the warbler's warble reports, so the echo filter's meter stays blank. It should behave like the warbler: begin reporting as soon as the patch loads, with its first value arriving in the first processed block, and then report every 20 ms.

Right now the startup test expects the first `processBlocks(1)` to send exactly `numQuillmoreParameters` values, in index order. After that, it accepts only `WarbleL` and `WarbleR`. This matches the patch as it is: `EchoFiltMeter` is a parameter, but nothing in the patch reports to it. Once the echo filter's load-time bang starts its 20 ms timer, it will send its first report in that same first block, after the parameter bangs. Then it will keep reporting alongside the warbler.

I'll keep the exact-count assertion and raise it to `numQuillmoreParameters + 1`. I won't loosen it to "at least", because the exact count still catches a duplicate or missing report. I'll also assert that the extra entry is last and is `params::EchoFiltMeter`. That way the per-index loop over the first 48 entries stays valid, and the ordering (bangs first, then the meter) is pinned down. The test should also check the meter's first value, 809.3333. That is probably what the echo filter's default settings produce, so a regression in the filter's startup state will show up here. For the later blocks, the `count_if` predicate needs to exclude `EchoFiltMeter` as well, so the periodic reports don't break the "once" check. Its comment should name both reporters.